When the focused control on a form is freed, the screen still reports it as its active control. Anything that later asks the screen for its active control, including the form's own teardown, gets a freed object. Freeing a focused control should clear the screen's active control.

Today TCustomForm::DefocusControl, when called with removing set, moves focusedControl_ to the removed control's parent and clears the form's activeControl_. It never touches Screen->activeControl_. So after Free on a focused TEdit, Screen->ActiveControl() still returns the freed edit. Tearing down the form, or any later focus handling, can then reach that dangling pointer. The fix belongs in DefocusControl. Every removal of a control already passes through it for the form's own bookkeeping, and it has the ContainsControl check. That check also covers a container being removed while one of its children holds screen focus. I only clear the screen's pointer when removing is true, and I guard on Screen being non-null in case this runs during shutdown.

The test creates a form with a parented TEdit, shows the form, focuses the edit, and pumps messages. It asserts that the screen's active control is the edit, frees the edit, and expects the screen's active control to be null. It then destroys the form and pumps messages again, so that teardown runs after the control is gone.